When the operator gets a message about a failed exchange or an unsaved backup, two things are wrong. Backup failures repeat the system's own English text, such as "No space left on device", inside otherwise Italian sentences, so the operator may not understand why the copy wasn't saved. And when the receiver keeps sending unrequested bytes during a write, the message says repeated reads did not agree, which is not what happened. Backup reasons should read in Italian, and the stray-bytes message for a write should describe what a write actually does.

Today `exchangeCause` builds the cause text from the failure, a request phrase and the timeout. `readFailure` and `readBeforeWriteFailure` pass "alla lettura", and `writeFailure` passes "alla scrittura". For stray bytes after the first request, there is only one sentence. It names the address and says the receiver sent unrequested data and the repeated reads did not match. That is right for a read. On a write, though, meeting stray bytes makes the exchange go back and write the addresses again, so there are no repeated reads to compare. The operator is told something false about what the program did.

The request phrase is the only thing `exchangeCause` gets that tells a read from a write. I could add a separate flag or enum parameter, but that would touch every caller just to carry information the phrase already holds. I'll lift the two phrases into file-level constants, `ReadRequest` and `WriteRequest`, and use them at the three call sites. Then `exchangeCause` can compare `request` against `WriteRequest` and return a write-specific sentence: the receiver kept sending unrequested data even after the addresses were rewritten, so the confirmations are not reliable. The constants keep the comparison from silently breaking if one literal is edited. `readBeforeWriteFailure` keeps the read phrase, which is correct because that phase only reads. The before-first-request branch stays as it is for both, since it names no address.

For backups, `writeWithoutBackupRefused` and `backupNotStoredNote` drop `backupError` straight into the text. The backup store produces system wording like "path: No space left on device". There is already a `systemReason(const QString &)` helper that maps known system texts to Italian, so I'll include its header and wrap both uses. The console note in the receiver job should get the same wrapping so the command line matches. For the mapping to cover the cases I care about, the store's mkpath failure should report the errno text instead of its own "cannot create" phrase. `systemReason` also needs an entry for "File exists", which is what a file sitting where the backup folder should be produces. The whole-file save's "not a regular file" wording could use an Italian rendering too. Texts that no entry recognises are worth a look in `systemReason`, to confirm the operator still sees something sensible.

Edge cases: the folder path in `backupNotStoredNote` is passed separately and must stay untranslated. The error text may itself start with a path, and matching in `systemReason` is by containment, so that is fine.

Tests should pin down the following. The write stray-bytes case at address 30 should now contain "dopo aver riscritto". The read case at 12 should still say "All'indirizzo 12". A "No space left on device" error should come out as "il disco è pieno", with no English left, in both the note and the Window refusal. "File exists" should give "c'è già un file".